The data-driven test that starts a sounding in the "waiting" phase is flaky. With 50 ms cycles and one repeat, sampling can be over before the test ever sees the SAMPLING state. The test should reliably wait for the state the sounding actually stays in for each phase.

Right now, for any phase other than "idle", the test emits onBtnSampleStart and then waits with QTRY_COMPARE for status() to reach SAMPLING. Only after that, for the "waiting" phase, does it wait up to 5000 ms for UPLOAD. In "waiting", SetCycleMs is 50 and ParamRepeat is 1, so a single 50 ms cycle can finish between two polls. The collector may then already be in UPLOAD, and the SAMPLING comparison times out. SAMPLING is a transient state here and should not be asserted at all.

I keep the start signal for every phase except "idle". The wait then depends on the phase: "waiting" waits only for UPLOAD, the state it stays in until saved. The other non-idle phases keep waiting for SAMPLING, which holds for the 600000 ms cycle. A comment should say why. The rest of the test, such as holding deliveries for "stopped", stays as it is. The result to pin down is that "waiting" reaches UPLOAD within the timeout no matter how fast sampling finishes.